When a stock count or a disposal is saved with online sync on, the station queues an insert of the header row for the central database. That copy carries the transaction date but no edit timestamp. The central side therefore cannot tell when the count or disposal was actually recorded. The header copies for both stock counts and disposals should carry the edit time of the save, taken from the station's clock for that posting and written in the same date-time form as other central copies. Anything that reads those central tables should then be able to order or audit by edit time.

Today `saveStockCount` builds the central copy of the `topname_m` header by hand. It lists notrx, tglopname, nilai, nn, userid, host and kodecabang, and quotes each value, using `quotedDate` for the count date. There is no `tgledit` in the column list, so the central row gets whatever default the server applies, if any. The disposal save probably builds its `tbuang_m` copy the same way and has the same gap. Locally the save already stamps time: the existing test expects `tm_barang.tgledit` for item A to equal 2026-03-10 03:00, which is the fixture's `ctx.now`.

The fix is to add `tgledit` to both header copies. Its value should come from `ctx.now`, not from a fresh clock read or a server-side default. That keeps the central edit time identical to what the station wrote for the same posting, and it keeps tests deterministic, since `ctx.now` is fixed. For formatting I want the date-time helper used for other central copies rather than a new format string in each save function. It is probably reachable through RowWrite.h, so I need to include that here and check its exact output.

Column order matters because the statement is positional. I'll put `tgledit` right after the transaction date in both `topname_m` and `tbuang_m`, and place its quoted value in the matching slot. The difference and stock value in the stock count stay quoted text. The disposal's `nilaibuang` stays an unquoted number. Only the new timestamp is added to each, as a quoted string. The format has to be zero-padded with seconds, 'yyyy/MM/dd hh:mm:ss', in line with the slash-separated date already used for tglopname and tglbuang. The line inserts into `topname_d` and `tbuang_d` don't change.

Several places need updating. The stock-count save test in this file must expect the new header string with '2026/03/10 03:00:00'. The disposal save test and both quick-posting tests (stock count and disposal) pin the same headers and need the same expectation. While I'm in these test files, clang-format will rewrap some long expressions, such as the `EXPECT_THROW` around `saveStockCount` and a few `EXPECT_EQ` calls. Those are layout-only changes.

The tests should compare the full ordered list from `queuedStatements()` exactly. That pins the column position of `tgledit`, its quoting and its precise text for the fixed `ctx.now`, and it checks that the detail and stock-update statements are unchanged. The failure-path test should still show that a late failure leaves no stock change and no header or line rows.